The asset generators each keep their own private copy of the same small helper, which makes a transparent ARGB32 picture of a given size. That copy is now in at least five files. It should live in one shared place, so the generators cannot drift apart and the next generator does not copy it again.

Today this file, like the backgrounds, animation, calendar pack and form/title generators, defines `Blank(int w, int h)` in its anonymous namespace. Each copy builds a `QImage` in `Format_ARGB32` and fills it with `Qt::transparent`. The copies are identical. Because they sit in anonymous namespaces, nothing stops them from diverging in format or fill. I want one definition in a shared header, `assets/gen/canvas.h`. Each generator includes that header and drops its local copy. Call sites stay unchanged because the name and signature stay the same. The other obvious route is a `Blank` in `gif_writer.h`, since several generators already include it, but that is the wrong home. This generator includes `midi_song.h` and not the GIF writer, so the helper belongs in a neutral header.

The shared function must be `inline`, or sit in a source file, to avoid duplicate symbols. It also has to live in `corvane::assets` (probably outside the anonymous namespace) so unqualified calls still resolve. That needs a look for this file. I also need to check that no other generator still defines its own `Blank`, which would clash with the shared one. A quick test should confirm that the helper returns an ARGB32 image of the requested size with every pixel fully transparent, and that the generated assets come out byte-identical to before.